The symbol table's per-name index costs too much memory. Every name in every scope gets an entry, and almost all names have only one symbol. Even so, each entry carries a single pointer plus an empty vector, so it is several words where one would do. Large inputs carry a great many names, so this overhead adds up, alongside padding in Symbol and the type descriptors. The goal is to shrink each per-name entry to a single pointer's width. Iteration order, ordered insertion and erasure must behave exactly as they do today.

Today EntryList holds a `Symbol *single_` next to a `std::vector<Symbol *> many_`. With one entry, only `single_` is set. When a second entry arrives, `spill()` moves the single pointer into the vector. `fold()` moves it back once the vector holds one entry or none, and swaps with a fresh vector to release the storage. `begin()`/`end()` give out either `&single_` or the vector's data. The logic is sound, but the vector sits in every EntryList, even though it is almost always empty. That makes each index slot a pointer plus a whole vector object, which is several words, for the common case of one symbol per name.

I want the slot to be one word. I'll keep a single `Symbol *word_`. It holds either the lone entry or a pointer to a heap-allocated vector, with the lowest bit set to tell the two apart. That only works if a Symbol's address never has its low bit set, so I'll add a static_assert that `alignof(Symbol) > 1`. Symbol holds pointers and a uint64_t, so this holds comfortably. I considered `std::unique_ptr<std::vector>` alongside the pointer, or a variant. Both still cost more than one word, and the whole point is the per-name footprint, so the tagged word is the right trade even though it needs raw new/delete.

Owning a raw allocation changes the class's semantics. It needs a destructor that deletes the list, and copying has to be deleted so two EntryLists never free the same vector. Moves aren't declared and so are suppressed too. I need to check that the index container never copies or moves EntryList. If it's a node-based map with in-place construction this should be fine, but anything that relocates values will fail to compile and must be looked at. `list()` decodes the word. `spill()` allocates the vector on first need and seeds it with the existing entry. `fold()` returns to the inline form and deletes the vector once one entry or none remain. `begin()` for the inline case still points at the word itself, so `end()` is `&word_` plus 0 or 1. When no list exists, `empty()` is simply `word_ == nullptr`. A spilled list is always folded back down once it holds one entry or none, so a tagged empty list shouldn't survive.

Edge cases need care. Erasing a symbol that isn't present must leave things untouched, in both forms. `insert_ordered` into an empty or single entry goes through `spill` and then `fold`, so one element ends up inline again. Erasing down to zero must free the vector and leave a null word.

Alongside this, the other structures get similar trimming. In Symbol, area and bucket become unsigned chars grouped at the end, and a static_assert guards that TABLE_BUCKETS fits. FunctionInfo and TypeDesc fields are reordered or narrowed, and an unused flag is dropped from Declaration. Tests should pin down that iteration order is kept across the push, ordered-insert and erase transitions between one and many entries. They should also check that every path leaves no leaks (e.g. under a sanitizer), and that `sizeof(EntryList)` equals `sizeof(void*)`.